The fuzz target for the settings file claims in its header that the voice and speed read back are always usable numbers or the defaults, but nothing checks that. It only shows that reading arbitrary bytes does not crash. The description should say exactly that, and the temp-file setup should be tidied.

Each run writes the fuzz bytes into numerella.INI inside a static QTemporaryDir and then calls CaricaImpostazioni on a fresh Modulo1. The only thing that can fail is a crash, or the abort when the file cannot be opened. No value read back is ever inspected. So the header comment promises more than the harness proves. I could add assertions on voice and speed, but I would first have to confirm the exact valid ranges and defaults in the loading code. Until then, the honest fix is to narrow the comment to "must not crash".

While I am here, I will build the path with dir.filePath instead of joining a slash by hand. I will also replace the nested scope, which existed only to close the QFile, with an explicit close() before the read. The bytes must be flushed before CaricaImpostazioni opens the file, and close() guarantees that as clearly as the scope did. The harness should still run cleanly on empty input, on binary garbage and on very large input.